Setting the panel's "showAllGizmos" switch quietly turns on re-applying rules while a model is dragged, and reading the switch back gives nothing useful. Separately, nothing tracks rule edits or removals since rules were read or exported, so those can be lost without any warning.

Today the inline setShowAllGizmos only forwards to setReapplyOnMouse. Any setShowAllGizmos call therefore flips reapplyOnMouseMove as a side effect. The widget already works around this by only requesting a buffer update. I give the switch its own showAllGizmos member, set it and call updateBuffersRequest. A getter can then answer "get" with what was set, and the re-apply flag stays alone. I could drop the setter entirely, but the panel still names the switch, so keeping a plain stored flag is simpler.

For rule changes, the manager gets a ruleEdits tracker. After loadRulesFile adds the loaded rules to the model, noteRulesRead(loaded) records them as the state the files hold. clearScene calls forgetAll, because no rules survive a clear. removeRule calls noteRemoved after the rule leaves the set, so a removed rule still counts as unsaved. I still need to check that the tracker keeps the rule's name and does not dereference the pointer once the rule is freed. Tests should pin down these things: a "showAllGizmos" set leaves getReapplyOnMouse unchanged; a fresh load reports no unsaved rule changes; a removal lists the rule's name; a clear probably reports none.